The one-shot sync process pays for inotify watches it barely uses. Each watch makes the kernel mark every name in the calendar folder and queue notices for each later change. We want such a process to be able to run with no kernel watches at all. It must still see other programs' changes to its calendar folders, and its saves must not overwrite edits made in place meanwhile.

Today ICalendarFolderWatch::arm always asks NoticeQueue for a kernel watch. isArmed only reports whether a descriptor was handed out. A process that runs one sync and then ends reads those notices only to save looks that the folder's time already spares. I want a process-wide switch that is on by default and stored in a relaxed atomic. The sync tool's main turns it off before its first store call. Then arm sets up nothing, and folders behave as they do where the kernel gives no watch. I'd rather have a static switch than a per-folder option, because the choice belongs to the whole process and has to hold before any folder is created.

Turning the switch off with watches already live is an edge case. A private letGoIfTurnedOff removes a watch at its next arm or takeChanges, so we never need to walk every watch. Without a watch, an edit made in place leaves the folder's time unchanged and goes unseen until the next whole look. writeFile therefore has to stat a replaced, unstaged file when the folder is not armed. If the file has changed on disk, the save's change should be laid over the new version instead of overwriting it. The test should check three things with the switch off. No watches exist on the root or the folder. Files that are added, replaced or removed are still seen. A save over an in-place edit keeps the other program's item.